The hand splitter gives the wrong hand to the upper notes of left-hand chords that sit above middle C. The Gymnopedie shows this most clearly: its opening bars are bass notes alternating with chords above C4, with no melody over them yet, and the top notes of those chords end up in the right hand. The accuracy test puts up with this by giving that piece its own lower floor. I want chords like these kept in the left hand, so that one per-piece floor covers every piece and the pooled accuracy bar can be set higher.

At present `handCost` charges a left hand `kRegister` for every semitone any of its notes lies above `kLeftHighest`, which is 60. Every note of a left-hand group is treated the same way. A chord built on G3 whose top reaches E4 or G4 therefore pays for each of its upper notes as if it were a stray single note. Handing those top notes to the right hand, which is idle in these bars, comes out cheaper. The accuracy test currently works around this by letting the Gymnopedie pass at 85% while every other piece must reach 95%.

The transition cost makes this worse. When the left hand goes from a bass note to a chord, or from a chord to a bass note, `leap` is true and the motion cost is scaled down by `kLeap`. That scaling is right, because an oom-pah hand really does jump. But it also means nothing ties the chord after the bass note to the chord before it. The search is free to split the next chord in a different way each time, since the only continuity it keeps is `prev.left`, and that is the bass note.

I plan two changes. In `handCost`, the lowest note of a left-hand group keeps the limit at 60, and the notes above it may reach up to a new limit of 67 (G4) before the register cost starts. A single left note is judged exactly as before, so melodies are not drawn into the left hand. Simply raising `kLeftHighest` would be the obvious alternative, but it would let lone notes around E4 drift to the left hand, and that would hurt the other pieces.

The second change gives the DP state a memory of the left hand's last chord, meaning the last left group of two or more notes. It is stored in a new `leftChord` field of `State` and carried forward unchanged whenever the current left group is not a chord. When `leap` holds and the new left group is a chord, that chord is compared with the remembered one. The cost is `movement` between the two plus the difference in note count, times a new weight. This rewards the oom-pah return to the same chord without removing the `kLeap` discount. Dropping that discount instead would punish genuine bass jumps.

There are some edge cases to handle. The start state needs an empty `leftChord`, so the new cost is skipped until a chord has actually been played; this is why the check requires `prev.leftChord.used`. Because the check also requires `leap` and `left.count >= 2`, it only fires on the move from a bass note to a chord. Chord-to-chord motion keeps its normal cost. `movement` is probably based on the hands' positions; I should confirm what it measures, so that adding a count difference to it gives a sensible scale. I am starting the weight at 0.6, the same as `kMotion`, and will tune it against the pieces.

For the tests, I will replace the accuracy test's per-piece `floorOf` with a single 95% floor and raise the pooled bar from 96.5 to 99.0. The test must still check that the hand method beats the next method on pooled accuracy. It would also help to add a small synthetic oom-pah case: a bass note below C3 alternating with a chord whose top is above C4. That case should pin down that the whole chord stays in the left hand, and that a lone note at the same pitch still goes to the right.